The factory preset names are hard-coded separately in the VST bundle program-list test, and the same names appear again, with parameter values, in the processor preset test. A rename or reorder needs edits in several places. I want every test to read one shared definition of the factory presets, so the tests cannot silently drift apart.

Right now the bundle test that checks the "Factory Presets" program list builds its own std::vector<std::string> of six names, from "Slow Tremolo" to "Sci-Fi Sweep". It checks programCount against that vector's size and compares each getProgramName result by index. The processor preset test keeps a separate Expected array that repeats the names and adds freq, mix and output. Because there are two copies, changing a preset means editing both, and a missed edit would only show up as a confusing failure in one test.

I'll move that table into a shared test support header, kelto::test::factoryPresets, and have both tests include it. This test will then take its count from std::size of the table and its names from presets[i].name. The name is probably a const char*, so the EXPECT_EQ against a std::string should still compare contents, but I should check that. The program-list id and the "Factory Presets" list name checks stay unchanged. The processor test should alias the same table under its existing name, factory, so its loops need no changes.